The RTF writer's color table code repeats the same red/green/blue formatting twice: once for the model's colors and again for table rule colors that the model lacks. Several places also each work out for themselves how near a rule's middle line something must be to count as lying on it. This is a behavior-neutral cleanup. The output must stay exactly the same.

The color-table builder writes `\red`, `\green`, `\blue` from the low, middle and high bytes of each color, then a semicolon. It does this once for every color in `model_->colors`. After the fixed blue entry it does it again for every color in `ruleColors_` that `model_->colors` does not already contain. The two loop bodies are identical, so I'll put them in one local lambda that captures `colors` by reference and call it from both loops. The order stays the same: model colors, then `\red0\green0\blue255;`, then the new rule colors, skipping duplicates. The indices other code depends on don't shift.

`rowBorderWidth` decides whether a horizontal rule sits on row line `y` by comparing the distance against `std::max(2.5, r.width / 2 + 1)`. The same expression appears in `sideOfABox`, `tableRuleAlong` and `tableRulesOffSides`. I'll call the shared `tableRuleReach` next to `ZQPdfTableRule` from all of them so the tolerance lives in one place. Its ternary returns the same value as `std::max` for ordinary widths. A NaN width is the one edge case: `std::max(2.5, NaN)` gives 2.5, while the ternary's comparison fails and also yields 2.5, so they agree there too. Tests should check that color-table strings and table border widths come out byte-for-byte unchanged, including a rule color the model already has.